Three problems in the analyzer window need fixing. First, when a file given on the command line cannot be read, the error message can open before the window system has actually put the main window on the screen, so it is not centred over the window. It should wait until the window is really visible. Second, the reader accepts a typed phrase of any length, even a million letters. It should refuse a phrase longer than the grid can hold, with a clear message, and should always allow at least 255 letters. Third, the largest legal puzzle, a 255 × 255 grid with a full-length phrase, must open and show its results without a long stall.

Today TForm1::showEvent sets shown_ and queues FormShow with a queued invokeMethod, on the assumption that by the time the queued call runs the window is on the screen. That holds only loosely. The window can be shown to Qt but not yet exposed by the window system. A QMessageBox opened from FormShow at that point centres itself over a window that has no real place or size yet, so the error about the command-line file stands somewhere else. I want FormShow to run only once the window's QWindow has received an Expose event and reports isExposed().

My plan is this. In showEvent I set a showPending_ flag. If windowHandle() exists and is not exposed yet, I install the form as an event filter on that QWindow. In eventFilter I watch for QEvent::Expose with isExposed() true, remove the filter, and then queue FormShow, not call it. The message box runs its own event loop, and that loop must not run inside the event that paints the window. If the handle is missing or already exposed, I queue FormShow directly, as before. FormShow checks showPending_ and clears it, so a late or doubled call does nothing. A fixed timer would be the obvious alternative, but it only guesses how long the window system takes. The expose event is the actual signal.

showPending_ also gives tests a hook. The fixture's start() should wait until showPending() turns false, because opening is no longer tied to one turn of the event loop. For the new test, I show the form with WA_DontShowOnScreen and process events, and expect showPending() to stay true. Then I hide the form, clear the attribute, and show it again. Inside the message-box callback the test pins down several things: the Czech text for line 2 being out of range (0 to 255), the form as the box's parent, the window being exposed, and the box's frame lying within the form's frame. Afterwards the title is still "Analyzer".

For phrases, the reader has to bound the typed phrase by what the grid can hold. Blanks don't count as letters and "ch" counts as one letter. The limit never drops below the 255 characters grilpad keeps of a typed phrase, and blanks are capped the same way. grilpad and the analyzer must agree, and the fuzz target should assert that nothing longer is ever read. On the window side, I add a bad-file case: a 2 × 1 grid with a million-letter phrase must be refused at line 8, with a message saying the phrase may have at most 255 letters, blanks not counted.

The opposite edge needs a test too. A 255 × 255 grid of "CH" cells with no words, and a phrase of enough "Ch" followed by one "A" to reach exactly as many letters as cells, must open with no box. Its remainingLetters should hold 2·side·side bytes and the top lamp should light. The results memo should have three lines: the phrase, "Stav : Neshoduje se", and "CH" repeated side·side times.

That memo is where the stall comes from. With word-boundary wrapping, Qt searches for a blank again for every line it breaks off a run that has no blanks, so the work grows with the square of the run's length. TForm3::fillResults should therefore look at the text first. If any run without a blank is longer than 256 characters, which is longer than any word or typed phrase grilpad keeps, it switches to WrapAnywhere. Otherwise it keeps WrapAtWordBoundaryOrAnywhere, so ordinary results still wrap at blanks.